When a whole-file write fails partway, the target file stays intact, but the half-written working copy under Temp is left behind. A failed write should leave no trace in Temp, not just leave the original untouched, so stray copies don't pile up.

Today writeWholeFile builds a temporary name under Temp from flatName(relativeName) plus ".new" and creates it with createPrivateFile. It then calls writePrivate and target.replaceWith. If either step throws IoError, the exception unwinds straight out. The target is untouched, which is correct, but the temporary file stays on disk. The file handle is probably only released by its destructor. Nothing cleans up the temporary except, possibly, a later removeStaleTemporaryFiles sweep.

I want to catch IoError around both the write and the replace, close the handle explicitly, remove the temporary with platform::removeFile, and rethrow. Closing first matters because removal of an open file may fail on some platforms. Relying on the stale-file sweep would leave the copy around for its whole age threshold. The test with the fault injector should check that Temp/Users.dat.new does not exist after the failed write, alongside the existing check that Users.dat still reads "new\r\n".